The library's shared singletons, such as the application INI, the dispatcher and the shared null values like Result::Null() and ValueString::Null(), live as separate statics. There is no single owner, and nothing fixes the order in which they are torn down. We want one place that owns these objects and destroys them newest-first on request or at shutdown, so that teardown is predictable and can be tested.

Today each shared object is its own static, and they are probably spread across translation units. Their destruction order therefore depends on link and initialization order, and a null value or the dispatcher can be used after it has already been destroyed during shutdown. I want a registry that adopts heap objects through unique_ptr and hands back a reference so callers can keep using the object. It should destroy them in reverse order of adoption, whether through an explicit DestroyAll or through its own destructor, and it should report how many it currently holds. A process-wide Instance() gives the library a single home for the INI, the dispatcher and the null values. I prefer this to function-local statics because those still give no control over when teardown happens.

The tests need to pin down several things. Destruction must be newest-first. DestroyAll must empty the registry. The registry must stay usable afterwards, so that an object adopted after DestroyAll is still destroyed when the registry goes out of scope. The library objects must also really be registered: Null() returns the same address on each call, and the global count is at least four. The shared test helper also needs a compile-time fallback for the data directory when TAVIK_TEST_DATA is unset or empty.